The radio sub-commands of quillmere-cli take --yes as a field of their own options, apart from the user interface. Whether a question is answered Yes should instead be decided in one place, the command-line user interface, so the radio jobs behave like every other command.

Today RadioCommandOptions has a yes flag, and RunRadio copies args.yes into it. That means the radio jobs must test the flag themselves when they have something to ask, even though RunRadioCommand is already given a CUserInterface. Two routes to the same answer are a chance for them to disagree. I am taking the field out and letting the jobs put every question to ui. The command-line interface then answers according to --yes. I am not keeping the field "just in case", because any remaining reader of it would quietly skip the interface.

Beyond the header and RunRadio, I need to check RunRadioCommand and its helpers for any leftover use of options.yes and send those questions through ui. I should also confirm that the CLI's CUserInterface really does honour --yes. Tests should pin down two cases: with --yes a radio job that asks a question goes ahead, and without it the job stops or reports as it does today.